An autostart file whose [Desktop Entry] has an empty "Exec=" line should not make "load on startup" appear checked, since nothing would run. Unchecking the box should clear out whatever autostart file is there, except a user's own "Hidden=true" switch-off.

Today readsExistingEntries only checks what LoadStartupEntry reports for each sample file. It never checks what SaveStartupEntry then does to that same file. I am adding an "empty Exec" row that expects 0, because an entry with no command is not a working startup entry. LoadStartupEntry's parsing probably needs a look so that a blank value is not counted just because the key exists.

For the save side, I call SaveStartupEntry with 0 after every load and assert whether the file survives. I tie the expectation to the data tag: only the row named "Hidden=true" keeps its file. Adding a new column would mean touching every row for a single exception, so I don't. The edge cases matter. "Hidden=true" placed in another group is not a switch-off, so that file must go. Commented-out, empty-file and empty-Exec contents must be removed too, not left on disk.